When the numeric field editor opens on an EQ band while the display's vertical range is still animating, it is placed for the current in-between range. Once the range settles, the handle moves, and the box ends up misplaced or sitting on top of the point it edits. This happens, for example, right after Tab applies a field that changes the range. The editor should be placed where the point will end up once the display settles.

Today openEditor calls handlePosition(band), which probably maps gain through shownRange. shownRange is the animated value that moves toward targetRange, and when a further change is queued, pendingRange holds a range that will follow. So the box is laid out against a transient scale. When the animation finishes, the point slides away, possibly underneath the box. I could add a range parameter to handlePosition. But it is used elsewhere, and the least intrusive fix is to swap shownRange for the settling range only for this one call, then restore it. I use std::exchange, which needs the utility header. The settling range is pendingRange when it is positive, otherwise targetRange. Restoring shownRange right afterwards leaves the animation untouched.

A test should cover two cases. In the first, the range is still growing, with shown below target and nothing pending. In the second, the range is settled but a shrink is pending. In each case, open the editor, then force the display to its final range and check that the box bottom sits 14 px above the settled point and does not cover it.